In the massmap results grid, clicking the sequence cell of a match row sends BLAST the hit's top-ranked peptide even when the row shows a lower-ranked match. The BLAST search should use the peptide that row actually displays. The grid also has no way to tell its owner which title row was clicked, so protein-title and match-title sorts cannot be told apart. In the peptide-mapping layout, pressing a match row should also tell the main frame which hit was pressed, so the trace can mark it however the set is sorted.

Today CMassmapGrid::OnLButtonClickedRowCol treats a click on row 0 or 1 as a sort request and calls the owner's SortByColumn(col). That drops the row, so the owner cannot tell protein titles from match titles. For a match row in column 4, it asks the owner for GetRecordSequence(entry) and BLASTs the peptide pulled out of that. The entry is the hit's record index, so the owner returns the hit's top peptide. A second-rank match row, which shows a different sequence, still BLASTs the top one. That is the bug.

The simplest fix also has the fewest moving parts. The grid already holds the text it displays, so I read GetValueRowCol(row, 4) and run ExtractPeptideSequence on it. Once nothing else needs GetRecordSequence, I remove it from CProteinTableGridOwner so owners no longer implement a lookup that gives the wrong answer. SortByColumn becomes SortByColumn(row, col), documented as row 0 for protein titles and row 1 for match titles. Every owner implementation has to change with it. The real owners outside the tests still need a look to make them sort per title row.

For the press, OnLButtonDownRowCol currently only records pressedRow_ and pressedCol_. I post kMsgMassmapCellSelected to the main window, with wParam set to entry + 1 (the hit number, which stays stable under sorting) and lParam set to the column. It is posted only when there is an owner, ResultKind() is 2 (the peptide-mapping layout), GetRowInfo succeeds, and the row kind is 1 (a match). Protein rows, title rows and the multiple-file table post nothing, because they have no trace to mark. Posting rather than sending keeps the press handler from reentering the frame. The frame side that handles this message still needs checking.

Edge cases: a protein row gives kind 2 and must post nothing. GetRowInfo returning false (blank rows) must post nothing. Title rows keep returning true from the click handler and never reach the row-info path.

Tests: the existing multi-consensus test updates its owner to the new signature. It expects {1, 3} after clicking title row 1, column 3, and checks that no message is posted for that table. A new test uses a CMassmapGrid with row 3 as a match of record 6 showing "R.SECONDRANK.K". Clicking column 4 should open one URL containing SEQUENCE=SECONDRANK. After processing events, exactly one message should have been posted, with wParam 7 and lParam 4. A following press on protein row 2 should add no message. This assumes the grid built by shownGrid<CMassmapGrid>(4, 7) reports ResultKind() 2, which I should confirm.